There is no way to watch a game again once it has been played. Players want a Game menu command that replays the game on the table in its own window, move by move, so they can review how it went.

Today ZarnWindow::onMenu sends each Game menu entry (New, Open, Save, Print, Give up, Hint) to its handler, and nothing replays the game. I'll put a Replay entry into MainMenu's Entry enum right after mnuGameHint, labelled "R&eplay" with no shortcut. onMenu then routes it to a new private showReplay(), which opens a ReplayWindow. That window is made lazily and kept in m_replay, which starts as nullptr and is exposed through replayWindow() so tests can reach it. showReplay takes a starting position that defaults to 0, so the menu starts playback from the first move.

The entry should only be enabled when it makes sense. MainMenu gets canReplay(): the record has to follow the game from its start and hold at least one move. A game with no moves yet, or one whose record doesn't reach back to the start, probably has to grey the entry out, and refreshMenus may need a look for that. The feature also needs a help topic. I'll add context 22 to the help-file topic test, along with the menu entry row in the test's entries table.